Integration tests and benchmarks of the local service have no way to shorten the server's poll and idle timeouts or to inject module output while the service runs. So they must wait out real timers or depend on real modules. We need a test-only way to drive these at runtime, one the shipped service binary never contains.

Today main builds a QApplication, creates ServiceStartup from the system process platform and the application directory, and installs the termination-signal handling. It returns early if start() yields an exit code, and otherwise enters run(). Nothing in between lets a test reach the WebServer, so timer lengths and module responses are fixed by the production setup. I want a hook object that listens on stdin and calls into startup.server(). It must be built only when LOCALSERVICE_TEST_HOOKS is defined, so the service binary stays free of it. That means guarding both the include and the construction. Any config, environment or command-line option would ship in the real binary, and that is the wrong place for these knobs.

The object has to be created after start() succeeds, because the server probably only exists then. It also has to live on the stack across run() so its socket notifier stays alive for the event loop. The build files still need a test-hooks target that defines the macro and compiles the hook source. A test should pin down a few things. Each of "poll <ms>" and "idle <ms>" should be acknowledged on the log. An "emit" with a "cmd" field should reach clients as an event. Closing stdin should simply disable the notifier and not stop the service.